When a replacing scan of the buffer fails, the buckets it erased come back at the end of the buffer, not where they were. If the scan ends in an interrupt or an exit request, they do not come back at all. Hosts that override the scanner's loader, or the buffer's sort, are called with arguments their own signatures do not expect. A mask that answers a generator or another iterable that is not a list breaks the scan or never finishes it. A host that keeps answering new parents hangs the scope search. All of these should behave predictably.

Today `restore` walks `previous` and, for each bucket, scans the `held` list until it finds it, to see whether it is still there. Whatever is missing goes to `Buffer_add`, which probably appends. So a failed replacing scan leaves the erased buckets after the ones that stayed, and the order the user had is lost. The membership test is also quadratic. I want the buffer back in the order it held before the scan, with any bucket held now that was not held then following after. So I read `previous` into a list once, build two pointer sets for `was` and `still`, and collect `missing` from those. Only when something is missing do I remove every held bucket and add the rebuilt order. If nothing left, I skip that and just call `update`. The announcing of joints stays limited to the buckets in `missing`, children first, as before.

In `Scanner_upload_buffer`, a `py::Error` that is not an `Exception` is rethrown before any restore happens. That means a KeyboardInterrupt or SystemExit in the middle of a replacing scan leaves the buffer stripped. Instead I record whether the error is ordinary, take it, and restore under `Handling` in every case. Then, for a non-ordinary error, I put the exception back with its type and traceback and rethrow so it reaches the host. Only ordinary errors are logged and turned into a false status.

`call_own_method` with a fallback argument probably passes that argument on to a host's replacement as well. For `sort(None)` that breaks an override written as `sort(self)`. For `_load`, a positional second argument breaks an override that names its parameter `pattern`. The shared helper `call_own_method_bare` will call a replacement with no argument. I use it for `sort` here, and other files use it for `is_match` and `get_joints`. For `_load` I need two shapes: the top call `self._load(roots)`, and the nested call `self._load(roots, pattern=...)` passed as a keyword by vectorcall. When the attribute is still our own method, both go straight to `Scanner__load` with `Py_None` or the pattern.

In `_scan`, the mask's answer is tested for truth, iterated to remove paths, handed to `is_valid`, and then to the loader. A generator is truthy even when empty and is used up after the first pass, so the loop may never end or may load nothing. I turn each answer into a list once, keeping a list exactly as it is. Then I loop while its size is positive, so every pass takes at least one path out of the scope.

Both `_find_scope_root` and `scene_root` guard against a cycle with a local set. Neither stops a host that invents a fresh parent each time. The shared `ParentChain` keeps the ValueError message for a repeat and adds a RecursionError past the interpreter's recursion limit. `_filter` now adds each bucket to the set once and appends it only when the set grew, which keeps first-seen order.

Tests should pin down several things. Buffer order after a failed replacing scan, including a bucket added during the scan. Restore on KeyboardInterrupt, with the interrupt still propagating. Overrides of `sort` without parameters and of `_load` with a keyword `pattern`. A mask that yields generators, including an empty one. A host with endless parents raising RecursionError. Deduplication in `_filter` preserving order.